The word "Spec" now names several unrelated things. It names the description of an argument record and its fields. It names an entry in the command table that ties a command name to its handler, error family and execution mode. It also names the bundles of parameters the database seeder uses to create services and quotes. A reader meeting `SomethingSpec` cannot tell which kind of thing it is without looking up the type. I want each role to have its own clear name, so the command layer, the argument checks and the seeder read clearly. Nothing should change in behavior.

The command layer describes each command's arguments with two structs. `FieldSpec` holds one key with its allowed JSON kind mask, a required flag, an optional nested record, the item kinds for arrays and a tuple size. `RecordSpec` holds a name, a span of fields and a flag that refuses unknown keys. A third struct, `CommandSpec`, is one row of the `kCommands` table. It points at a `RecordSpec` and carries the `ErrorFamily`, the `ExecMode` and the handler. `decode_args` walks a `RecordSpec`. `find_command` and `command_table` hand out `CommandSpec` rows. Separately, the seeder has nested `ServiceSpec` and `QuoteSpec` structs, which are just argument bundles for inserting rows. The same suffix covers a data shape, a table entry and a seed parameter pack, and that is the whole problem.

I'll rename by role. The field and record descriptors become `FieldShape` and `RecordShape`, because they describe the shape a JSON value must have and nothing more. The table row becomes `CommandDecl`, because it declares a command rather than specifying data. The seeder structs become `ServiceSeed` and `QuoteSeed`, which says plainly that they feed the seeder. The new names don't collide with each other or with the old ones, so no reader can confuse them.

Another option is to keep the old names as aliases of the new ones, so call sites could move over slowly. I won't do that. Leaving `RecordSpec` and the rest alive keeps the ambiguity this change exists to remove. The set of users is small: the header, the decoder and dispatcher, the table file, the command runner, the seeder and two tests. A single clean rename is cheaper than a transition period. I also won't hide the types in separate namespaces. That would still leave the same word meaning different things depending on the qualifier.

Some identifiers keep their current names, and I'll leave them alone on purpose. The parameter of `decode_args` stays `spec`. The local variable in `CommandRunner::invoke` also stays `spec`. Renaming locals adds churn without much gain, and the type beside them now shows what they are. Field names inside the structs stay the same, including `args` on the command row and `record` on a field. The constants, such as `kApiGet`, `kFileSave` and `kWhatsapp`, keep their names and their values. Only their declared types change. One detail: the wrapped second line of `kFilePickFields` sits under the opening brace, so its alignment shifts slightly once the type name changes length. That is cosmetic only.

Everything that names these types must move together, or the build breaks. That means the header declarations and the forward declaration of the record struct. It means `decode_args` and `dispatch` in the decoder, the table and `find_command`'s lambda, and the runner. It also means the decode test, the bridge test that looks for a blocking command, and the seeder's `turbo` construction along with its `service` and `quote` signatures. I still need to grep the project for any other mention of the old names, in comments or other sources, to make sure none remain.

This changes no behavior, so no new test is needed. The existing tests pin down that nothing moved. The decode test checks, case by case, that each command's records still accept and refuse the same arguments. The bridge test checks that blocking commands still run off the calling thread. Both need only their type names updated. A clean compile, plus those tests passing as they did before, confirms the rename.